Reading large plain FITS images uses every core, but the threads keep stalling. The rows are handed out in fixed batches, and each batch must finish completely before progress is reported and the next batch starts. One slow chunk holds up all the others, and the progress bar moves in coarse jumps. Compressed 8- and 16-bit images read as stored values are decompressed tile row by tile row on a single thread. I want the threads kept busy until the work runs out, with progress still reported on the calling thread and growing steadily as rows finish. The same should hold for compressed stored tiles.

Today `ForEachChunk` splits the rows [first, first + count) into chunks of `chunkRows` and walks them in groups of `kChunksPerGroup` (32). Each group is its own `omp parallel for` with a dynamic schedule. After the group joins, `done(firstRow, rows)` runs on the calling thread with the contiguous run the group covered. `FindPhysicalRange`, `FindRange32` and `ReadRows` all go through it and forward the run to `PlainRowsDone` as (plane, firstRow, rows).

The grouping exists only so progress can be reported from the calling thread between parallel regions. It costs a full barrier every 32 chunks, so threads sit idle while the slowest chunk of the group finishes. Progress also advances only once per group. Making the groups smaller would give finer progress but more barriers, and making them larger does the reverse. Either way the barrier stays. Reporting from the workers directly is ruled out because the callback has to run on the calling thread.

So I'm moving the scheduling into a shared helper, `ForEachChunkInParallel` in core/common/parallel_chunks.h. It takes the chunk count, a per-chunk work function, a `rowsOf(c)` function and a `done(rows)` callback, and runs all chunks in one go. The calling thread then reports finished rows as they complete. Chunks complete out of order, so a "first row of the finished run" no longer means anything. I'm reducing `PlainRowsDone` to (plane, rows) and documenting that rows arrive in any order. Every consumer of `PlainRowsDone` needs updating and probably only sums the counts, but I still need to check each one. The compressed-tile path in the reader gets the same helper. Each thread reads through its own view and buffer, the view count is passed to the helper, a damaged tile raises a flag, and `kDamagedTiles` is thrown after the loop.

Edge cases start with the last chunk. `rowsOf` is `min(chunkRows, count - c * chunkRows)`, counted relative to `count`, and the work call still receives the absolute start `first + c * chunkRows`. A count of zero gives zero chunks, so no work and no rows reported. The per-chunk result slots (`parts`, `incomplete`) are still indexed by chunk, so joining them afterwards is unaffected by completion order. The call sites keep their `if (done)` guards, so a caller passing no callback still works.

A test should check three things. For each plane, the rows reported through the callback add up to exactly the rows processed, including a height that is not a multiple of the chunk size. `ReadRows` should return the same data and missing-row count as before on a truncated file. The range scans should give unchanged results. For compressed stored tiles, a multi-plane image should match a serial read, progress should step once per row, and a corrupt tile should still surface as the damaged-tiles error.